On the SDL backend, windows misbehave in three ways. On a high-DPI screen everything renders at one device pixel per logical unit, so windows come out tiny. Moving and sizing depend on the window manager honouring SDL's hit test, so without a window manager, or with one that ignores it, frames cannot be dragged. Minimise and restore done by the window manager are never reported back to the program. Windows should scale to the screen's resolution, which a user can override with QJ_DPI, and they should move and size reliably in every setup. Window titles should show non-ASCII text correctly, and a middle click should paste the primary selection.

Today the SDL backend works on a one-to-one basis. ScreenRect, WorkArea, MoveNative, WarpMouse, the window events and the mouse translation all pass SDL's pixel coordinates through unchanged. Window creation uses the rectangle as is. A HitTest callback sends WM_NCHITTEST and maps HTCAPTION and the sizing codes to SDL_HITTEST_* values, so the compositor does the actual dragging and sizing. The title goes to SDL_CreateWindow without conversion, although SDL expects UTF-8. The SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED events are dropped.

For DPI, I want the backend to read a resolution once, at init, and work out a scale from it. The other code keeps thinking in logical units: the backend interface now documents ScreenRect as logical, and surfaces carry a device scale. So the conversion belongs here, at the boundary with SDL. I read QJ_DPI first so users can force a value. After that I ask the X server: the Xft.dpi resource if it is set, otherwise screen pixels over millimetres. I load libX11 with dlopen rather than linking it, so the binary does not need Xlib to start. Under Wayland, or when the library is missing, this simply yields 0 and the plain 96 applies. Any value outside 48 to 960 counts as implausible and is ignored. An Xft.dpi that fails that range falls through to the millimetre estimate.

The conversions need care. Going to the device, I use what is probably the same edge rounding the surfaces use, TSurface::DeviceEdge, so window sizes match their surfaces exactly. Going back, rectangles round to the nearest unit, but a mouse point must map to the unit that owns that device pixel, hence the ceil((p+0.5)/scale)-1 form. At scale 1 this reduces to p, so 96 dpi behaves as before. I should still check it for negative coordinates on multi-monitor layouts. Every path that hands SDL coordinates in or out has to go through these: bounds, warp, move, leave, and moved events.

I am dropping the hit-test delegation rather than scaling it. Frame hit testing and painting are moving to their own place, with move and size loops of our own, so those work even when no window manager runs. A window manager that does run should still be able to resize a sizing frame. So a WS_THICKFRAME window gets SDL_WINDOW_RESIZABLE, and before showing it I pass the WM_GETMINMAXINFO track sizes along as min and max size hints, converted to device pixels. Window creation already asks for those limits, which I am folding into QueryMinMaxInfo so both callers agree.

Smaller items go along with this. The minimise, maximise and restore events become WinInput::NativeStateChanged, and MinimizeNative lets the program drive the real window. The title passes through AnsiToUtf8. SDL's primary selection becomes available through the new backend hooks, whose base version keeps the text in the process. I also disable framebuffer acceleration, since our surfaces are drawn in software and an OpenGL framebuffer only slows start-up.

The SDL backend itself is hard to test, but the headless backend gains SetScreenDpi. Tests there should pin down that a window at, say, 192 dpi gets a surface twice its logical size, and that scrolling copies whole device pixels. Surface sizes should round-trip without an off-by-one at the edges. By hand, I would check QJ_DPI values inside and outside the range, dragging with and without a window manager, and resize limits honoured by the window manager.